The user's choice of whether to keep a protocol trace of each conversation with a recorder is not remembered between sessions. It should persist in the settings file alongside the data folder and default to off. A hand-edited or missing value must never stop loading.

PcSettings::load currently reads the "etc"/"Path" entry and the "com" port and baud values, and save writes those same keys back. Nothing carries a trace preference. So even with an accessor pair on the class, a user's choice to keep trace logs would vanish at restart. I add saveTrace_ (default false) to the class, read it in load from "etc"/"TraceLog" via readNumber<int> with a default of 0, and treat any nonzero value as on. That matches how the other numeric keys are read. It also follows the file's rule that a value that does not parse falls back to its default. In save I write 1 or 0 with putNumber next to Path, rather than a text true/false, so the file stays numeric like the com keys.

Where the trace is actually opened, and whether any settings UI exposes it, still needs a look elsewhere. A test should pin down four things: an absent key loads as off, a non-numeric value loads as off, a value like 2 loads as on, and a save/load round trip keeps both states.